The canvas view still carries the Skew and Distort tools' pointer handling itself: the press on a quad handle or inside the quad, the drag that warps or moves the object, and the release that records the undo step. This keeps the view bulky and hard to test. The tool's press/drag/end behaviour should live with the warp-quad arithmetic, the way the Light and Pose tools are being arranged, with unchanged behaviour for users.

The warp drag state already has a home here: it holds the handle, the object id, the starting quad, the press point and the starting placement. The view probably drives it inline today. I am giving it Press and Drag methods that take a CanvasToolSite for mouse capture and repaint, the editor document, and a ToolPointer, and an End method that takes the site and the document. Press also takes the CanvasViewGeometry for zoom and origin. That matches what the Light and Pose tools get, so the view forwards all three tools the same way. For the document, the header only needs a forward declaration of CQuillfenEditorDoc, beside new includes of CanvasToolSite and CanvasViewGeometry. The source file includes the full document header.

Press acts only on the primary selected object when it is visible and not locked. If a corner or edge handle is hit, that handle is taken. A press elsewhere inside the quad outline sets handle 8, which is a whole-object move. Drag ends the drag when the button is no longer held, and tool 6 means skew. End returns early when no drag is active. A test should check that one drag produces exactly one undo step, and that a press outside the quad captures nothing.